The program's name and identifiers are hard-coded as "Pealix" and "com.quorlenvik.pealix" throughout the platform code. This covers the logind sleep inhibitor, sound server stream properties, the GStreamer application name and tray messages. A program built on this platform layer cannot present itself under its own name, and tests cannot check the name that gets reported. The name the program sets for itself should be what the system sees.

Today LogindSleepMonitor::takeInhibitor passes the literal "Pealix" as the "who" argument to Inhibit. The header comment of the sleep monitor documents exactly that string. The Sound stream properties hard-code application.name, application.id, module-stream-restore.id and application.icon_name. ensureGstInit and the StatusItem tray notice also name Pealix directly. I am routing all of these through one process-wide application identity (name, identifier, icon name) read from the core layer at the moment of use, so the program sets it once. I prefer that to threading a name through each constructor. Because the value is read late, the test can set it before the monitor or sound is created. An empty icon name should leave application.icon_name unset rather than send an empty string. The GStreamer name is set once inside call_once, so it is probably fixed by whatever identity exists at first init.

This header comment has to stop naming Pealix. It should say the inhibitor carries the application's name. Tests should set a distinct identity, such as "Sleeper", and assert that Inhibit's arguments and the pactl sink-input properties carry those values.